Every command that takes a slot number repeats the same parse-then-cast steps, and the accepted range rests on a separate slot limit. Slot parsing should behave identically everywhere, and any value a command accepts should fit the 32-bit slot field unchanged.

Today add-texture and export-object, along with split, resize, move-texture and export-texture, each call ParseWholeNumber(text, 0, kMaxSlot) and then static_cast the long long to std::uint32_t. Whether kMaxSlot lines up with the uint32 range still needs a look. If the limit and the cast ever disagree, the cast could quietly wrap a value. The pattern is also copied in six places, so one command could drift from the others. I'll add a single ParseSlot helper next to ParseWholeNumber. It bounds the value by std::numeric_limits<std::uint32_t>::max() and returns std::optional<std::uint32_t>, so the cast happens once and can never lose data. Callers then pass *slot directly.

Wrapping kMaxSlot in a helper was the other option, but it would keep the uint32 range as a separate fact that each caller must trust. With the helper, the command files that only used SwdFile.h for the slot limit can probably drop that include. I'm also renaming FindObject to RequireObject, since it reports an error when the object is missing. The usage messages stay as they are. Tests should check that 0 and 4294967295 are accepted and that 4294967296, "-1", and non-digit text are rejected, for every command that takes a slot.